Cameras' display switches for showing the cone, the horizon and the ranges cannot be reached from script. They are also lost when a camera loads. Only the manual clipping and orthographic switches survive today. Scripts need to read and set all five by name, and the state should persist across a save and load and appear in camera dumps.

Right now StandardCamera::LoadOwnChunk reads the flags chunk and masks it down to kClipManually | kOrthographic. Any other bit a file carries is dropped. DumpOwn prints only "clips manually" and "orthographic". The Flag enum only has values 1 and 2. To expose showCone, showHorizon and showRanges from script, I give them their own bits, 4, 8 and 16, and widen the load mask to accept them. I keep the mask rather than taking the raw int, so unknown bits still get discarded. The dump gains "shows cone", "shows horizon" and "shows ranges". Its early return when flags_ is zero stays.

On the script side, I map names to flags in a table (clipmanually, orthoprojection, showcone, showhorizon, showranges), next to a similar one for lights. I still need to check the save path writes flags_ whole. A test should set each switch from script, save, reload, and check that the dump lists exactly the set switches. It should also check that an unknown high bit is dropped on load.